The registration card (the Registro screen) has nowhere to record a guest's residence — state, municipality and province, with their codes — or the card of the family or group head the guest arrives with. The fixed-size card record has no room for them. These values belong in a separate companion file that is read and written in step with the card: they load when the card loads and save when it saves. The "changed on another workstation" check must also cover them, so edits made elsewhere are not silently lost. Cards that have no companion file must keep working as they do today.

Today CardArchive knows one file per screen. It holds a path function, a record size and the screen used for messages. count, read and save each call the static run with m_path(), m_size and m_screen, and run builds a RecordFile with only a path and a size. read copies the bytes into m_loaded and remembers m_loadedAt. save appends when n is 0, overwrites blindly when it has nothing to compare against, and otherwise calls overwriteIfUnchanged against m_loaded. If that reports ChangedElsewhere, it asks the operator whether to overwrite, and if not it sets m_reload. The card record is fixed, so the new residence and capo fields need a second file. They cannot be squeezed into the old record.

I want the companion handled by the archive, not by each screen. I'll give CardArchive a Companion (a path function and a size) through a new constructor, and keep the old constructor for screens that have none. The static run gains a companion path and size to pass on to RecordFile, so one lock and one open cover both files. That way a card and its companion can't drift apart between two separate operations. A private runHere will bundle the member arguments so count, read and save stop repeating m_path(), m_size, m_screen. It passes an empty QString when there is no companion path. run stays public and static because the guest finder reads a client and its companion directly with it.

In read, I'll read into a local buffer of m_companion.size bytes, calling readCompanion only when a companion path exists. I copy it out to the caller's pointer only if the caller gave one, and I keep it as m_loadedCompanion, both after the operation succeeds. With no companion the buffer is empty and the memcpy copies nothing. In save, I'll drop the caller's companion pointer when the archive has no companion file, so a stray pointer can't write anywhere. The loaded companion is used for comparison only when it is the right size. Otherwise it is null, and overwriteIfUnchanged compares just the card, presumably. append, overwrite and the forced overwrite after the question all carry the companion. After a successful write I refresh m_loadedCompanion only when a companion was written, so a null companion leaves the previous bytes in place.

I also notice that the original save call to run left access at its default, presumably Write. I'll name Access::Write explicitly now that the call goes through runHere, which takes access as a parameter.

Elsewhere, TCardScreen needs a companion constructor argument with a default of none, and a companionRecord built from the loaded bytes plus the form's fields, so unknown bytes survive a save. loadAt and saveCard pass companions through, and the form's load and store must accept a companion buffer. RecordFile needs the companion-aware constructor, readCompanion, and the extended append, overwrite and overwriteIfUnchanged. I still need to check how it handles a companion file that is shorter than the card file for old cards.

Tests should pin down several things: a read returns the companion bytes at the same index as the card; a save writes both, and appending puts both at the same new position; a change made elsewhere to only the companion still triggers the question; and a screen without a companion reads and saves exactly as before, with no second file touched.